Several rough edges in the playback panel need fixing. Resizing the playback pane stretches the timeline, squeezing its buttons and labels. The date-range panel always opens on "now to tomorrow" instead of the range that is playing or the day shown. A range that ends before it begins is handed to the recorder, which refuses it without a useful message. Dragging the seek bar can keep showing an old thumbnail, or one taken far from the dragged time, and the popover keeps its first size. Playback failures and refused seeks should be logged as UI warnings.

Today `layoutPlaybackPane` only moves the container. The scene view then stretches the existing timeline scene to its new size, which is what squeezes the slider's controls. `buildTimeSlider` can already make a scene sized for the view, but only `enterPlaybackMode` and `notifyToogleFullScreen` call it. The full-screen path then copies five properties by hand: playback date, permission, recording type, mode and exporting. Because the recording bars are lost, it re-requests both recording lists and the edge recording data. I want one way to start a new scene where the old one left off, so every rebuild carries the date, rights, filter, mode, bars, times, shuttle and export lock without asking the recorder again. So `buildTimeSlider` hands the old layer to the new one and remembers the scale rate. `layoutPlaybackPane` rebuilds with that rate only when the current layer no longer fits the view, so an unchanged size costs nothing.

Focus needs care. `buildTimeSlider` currently calls `setFocus` on the view. That is fine for entering playback or toggling full screen, but a rebuild caused by a resize should not take keyboard focus from wherever the user left it. I move the `setFocus` call out to the two callers that mean it and leave the resize rebuild alone. The manual property copying and the early return for a missing channel in the full-screen handler go away, since the carried state replaces them.

For the calendar, `btnCalendarclicked` seeds the date pickers with the current date and the next day, and hides the warning itself. It should propose the range that is playing when there is a channel and a session. Otherwise it should propose the shown day's window, falling back to today. The panel offers a way to propose a range, which also hides the warning and cuts anything over 24 hours (a daylight-saving day, say) so that OK accepts it as it stands. With that, the controller no longer touches the date editors and no longer needs the `QDateEdit` include.

The panel now refuses a range that ends before or at its begin, with its own message, where before it passed such a range through unchanged. As a second guard, `playbackDateSettingsPanelComfirmDateWithString` returns false for an unplayable range before accepting or changing the date label. The timeline then keeps what it shows and nothing reaches the recorder.

For the seek-bar preview, the thumbnail lookup takes no tolerance today. If the lookup finds nothing, the previous pixmap stays up. I pass a spacing: the length of the playing range, or of the shown day without a session, divided by the number of thumbnails requested per range, and at least one second. For a day that works out to 30 minutes. A miss clears the picture so that only the time shows. Because the picture can now vanish or return, `showPopover` must activate both layouts and call `adjustSize` on every show, not just when the popover is first created. I also switch the two failure logs to warnings in the UI category, which needs the UI log header.

Tests should pin down several things. The calendar should open on the played range with the warning hidden. A backwards range should stay in the panel with its message shown, send no request to kplay.cgi or rec_file.cgi, and leave the date label on the shown day. On the panel itself, ranges of 1 second to 86400 seconds should pass. Zero or negative lengths should get the backwards message, and 86401 seconds should get the length message. Every proposed range should be one that OK accepts.